The pendant page hides or misstates several important things. When a device's link drops while the operator is scrolled down, nothing they can see changes. Old position readings look exactly like live ones. After someone else presses STOP, the lease holder's message line still shows the last thing it sent. A program that fails keeps saying it is running. A STOP that joins one already on its way can show up as a failure.

Each of these should be true instead. Link loss shows in red in the always-visible header, with the reason one tap away. Readings are marked as last known, with their age. The message line names who stopped. Program errors show in red with their line and code. A joined STOP is reported as sent.

The browser tests check less than the operator needs. The stop test only waits for the holder's motion readout to show IDLE and then closes the tabs. It never looks at what the holder's message line says. The stale and lost test checks that the health badge reads "Connection lost" and that jogging and moving are disabled while STOP stays enabled. It says nothing about whether the position readings still look current. No test covers a lost device link with the page scrolled away from the top. None covers a program that stops with an error, or many STOP presses arriving while one is still pending.

On the server, each STOP or Stop all now ends with a broadcast "stopped" event. It carries the op, who asked (a client id or "http"), whether it succeeded, the link state, and the failure message if there is one. Results of kind Waiting are not broadcast, because the answer to the STOP already under way covers them. The page probably builds its "Client N pressed STOP:" and "over HTTP" lines from this event. I will extend the stop test to check those phrases, and to check that the line is not marked as an error. For the non-HTTP cases I will match the exact prefix against the watcher's own client number, read from the page.

For the lost link, the test scrolls both a phone-sized and a desktop-sized tab to the bottom and confirms the phone really is far down, with scrollY above 600. It then silences the simulator. The header badge must say "Link lost" and sit wholly inside the viewport. Its background must be clearly red: red at least 150 and more than twice green and twice blue. The header must no longer contain "Live".

The readings check has to be specific. Greyed means a computed colour that differs from the body's. Not bold means weight 400. The age must be visible, must match "Last known, N s ago", and must keep changing. The stale/lost test gets the same check, plus a check that after SIGCONT the readings return to current at weight 700.

Showing the reason "without scrolling" needs care. The harness's click helper probably scrolls the element into view, which would hide exactly the failure I want to catch. So I will add a tap at the element's current centre using raw mouse press and release events. After the tap, the detail panel and the reconnect bar must both be in view. The phone's scrollY must still be above 600.

I also want to assert that the axis is still moving while the readings are greyed, because that is why they are marked. An optional screenshot, taken when ZENTA_PENDANT_SCREENSHOTS is set, records how the page first looks once the detail is closed again.

For the program error, I will download a small program that sets V1 to 0, waits 1500, then divides by V1. The delay gives the page time to show "Program running." first. I will wait for sastat0 to become 4 and read the line from spc0, rather than hard-coding it. Both the message line and the program card must mention that line and "code 4". The line must be marked bad, the card must be red once scrolled into view, and after a pause the message must still name the line, so later messages cannot bring back "running".

For the joined STOP, I will set a 400000 latency and click STOP 60 times. A MutationObserver records every text the message line shows. The record must include a non-error "already on its way", and the run must end on "Stopped." with no entry ever marked as an error.